A failed download always deletes whatever sits at the target path, even when it failed before making that file, so it can remove a file it never wrote. The HTTP library's process-wide setup also happens lazily on the worker thread. It should run on the UI thread before the worker starts.

Right now `Transfer` calls `InitCurlOnce`, a file-local `std::call_once` around `curl_global_init`. That means the first download runs the global setup on the update worker thread, while the UI thread may still be setting up the libraries curl shares. I'll turn it into a public static `CHttpDownload::InitGlobal` and call it from `StartUpdateThread` before the worker is spawned. `Transfer` keeps calling it as a fallback for callers that skip that step; the once_flag makes the second call harmless.

The second problem is in `Download`. It runs `std::remove(targetPath_)` after any failed `Transfer`, including a failed `curl_easy_init` or a failure to create the target file. In those cases nothing of ours is on disk, and a file already at that path would be lost. I'd rather not make `Transfer` do its own cleanup on every return path. Instead it reports through a `bool* created` out-parameter, set right after the file is opened, and `Download` removes the file only when that flag is set. Partial bodies still get removed, so a cut executable never survives. A test should pin that a target which cannot be created leaves any existing path alone. Tests that cut a body short should still find no file.